The series and coordinate code now lives apart from the chart widget and needs no window. The shared test helpers for listing a chart's series IDs and reading a series' points still sit in the chart-only test header. Tests of plain series data should be able to use them without pulling in the widget.

The chart test header includes chart/PolarGraph.h and defines four things. ChangeCounter hooks OnChange and counts calls. documentGrid sets up a grid. ids walks SeriesHead() and Next and collects each ID(). points sizes a vector to Count and fills it with GetPoints(). The first two really belong to the chart. ids and points only touch series data, so keeping them here ties every series test to the widget header. I will move them into tests/support/SeriesFixtures.h, which window-free series tests can include. I will leave ChangeCounter and documentGrid where they are.

Rather than make every chart test add a new include, this header will include SeriesFixtures.h. Then existing callers of ids and points still compile unchanged. ids probably has to take the series-owning base rather than TPolarGraph, since the list now lives in TSeriesOwner. I still need to check that SeriesHead() is reachable there. points on an empty series passes data() of an empty vector, which GetPoints must tolerate. Tests should show that the chart tests still build and pass, and that a series test builds with only the fixtures header.